When Save As writes an export (a full TMX, a tab-separated text, a per-language list, or a split export in numbered parts), a file it is about to replace can be changed or created by another program while the export is still writing. Today that change is probably lost without a word: the export takes the name anyway. The user should instead be asked, just before the new file takes the name, whether to replace the other program's file. Yes replaces it. No leaves that file alone, and a split export stops there and reports how many parts were written. No scratch files should be left behind.

Save already guards against this. The Save tests change the open file while it is half written: cut short, rewritten in place at its size, ten bytes patched, or another file renamed over it. The change is found once the new file is complete and just before the rename. The replacement file layer supports this with a commit check that runs after the new file is synced and before the rename. If the check answers no, Commit fails with ECANCELED and leaves no new file. A scoped form of the check reaches the files committed on its thread while the scope lives, except those with a check of their own and a file that the check itself commits. The export path of Save As probably does not hook into any of this yet. Its only question is the overwrite prompt at the moment the name is chosen.

I want the export to use the scoped check rather than set a check on each ReplacementFile. An export can write one file, two language files, or many numbered parts, through separate writers. One scope around the export reaches all of them without passing a callback into every exporter. Checking again before writing starts would not help, because the change happens while the export writes. For each file, the check compares it with how it stood when the name was chosen. That state can be "absent", which covers the case where another program makes the file in the meantime. The question text is "The file … was changed by another program since its name was chosen. Replace it?". For a split export, a No becomes a Failure prompt, "The file … is left as another program changed it: the export stops.", followed by the count of parts written.

There are several edge cases. The overwrite prompt still comes first when the file already existed, except for a split export; for the list export it names both language files. The changed file may be only one of several the export writes, such as list_RU-RU.txt or part_0002.txt. After a No on a part, no later part may appear, so part_0003.txt must not exist. A cancelled commit must leave no dot-prefixed scratch file in the folder.

The test opens a 30-unit sample and sets the split count to 10. A progress hook changes the target halfway through the write. It covers each export type with both Yes and No. After Yes, the file holds the export. After No, it still reads exactly "theirs, changed". Between runs the folder is wiped, and every name left in it is checked for a leading dot.